Right now the chart command accepts a local date and time the calendar does not have, such as a month 13, a 30 February, or an hour of 24. The time ought to be rejected with a clear message.

Separately, the hint "pick one with --resolve earlier or --resolve later" is attached to every time error, not only to clock times the zone repeats or skips, so a plain bad time gets advice that cannot fix it.

Today ResolveBirthData never validates request.local itself. It hands the clock time straight to LocalToUt. Every failure coming out of there is prefixed "time: ": true errors, and repeated or skipped readings with no choice made. BirthDataError maps "time: " to --time and always appends the --resolve hint. That blurs two kinds of failure: a malformed time, and an ambiguous but valid one.

I'll check the date first by a round trip. JulianDay of day, month and year, read back through CalendarDate, has to give back the same three values. This handles month lengths and leap years on the chart's own calendar, which hand-written day tables would not. The check also requires a month from 1 to 12, an hour from 0 to 23, and minute in [0, 60). The negated form of the minute test also rejects NaN.

Ambiguous readings get a new "clock: " prefix. BirthDataError maps it to --time and alone receives the hint. LocalToUt's own Error status stays "time: ". The header comment must list the new prefix.

Tests should pin down that 29 February passes only in a leap year, that hour 24 and minute 60 are rejected, and that the hint appears only for repeated or skipped times.